Pasted recipes are only checked for whether each line finds the right food. Nobody checks whether the grams come out as an analyst weighing the recipe by hand would get them. A count such as "1 bay leaf" should get a typical weight, and the JSON output of analyze should say when a weight is an estimate and whether a line is doubtful. It should also sum up how many lines were weighed or estimated and which ones were left out. Without this, a cook cannot tell how much of a recipe the per-serving panel really counts.

Today the only corpus test in this suite is matchesLinesFirstTime, which scores food matches. Grams are pinned only by a handful of hand-written expectations. The analyze --json output prints text, food, quantity, unit, grams and matched for each line, then perServing. It gives no hint whether a weight was read from the line or guessed. It also does not say what share of the recipe went into the totals. Lines counted by pieces, like a bay leaf, probably drop out with no grams, and the reader has no way to see that.

I am adding a second corpus test, weighsLinesAsAnAnalystWould, next to the matching one. Each tab-separated row holds the pasted line, the food an analyst would choose and the grams they would weigh. I run every line through readIngredientLine, reviewLine and acceptedLine, then take nutrition::lineAmount on the accepted entry with a factor of 1, which needs the lineamounts.h include. A line counts as right when the name matches exactly and the grams fall within 10 percent of the analyst's figure. I could have written per-line rows in the style of readsLines, but exact expectations for hundreds of lines would break on every tuning step. A share threshold, with each miss logged through qInfo, tells me more.

The data has two rows. One file holds lines gathered before the weighing rules were written and must reach 0.9. The other holds lines written after the rules and run once, and must reach 0.85. The second file is a held-out set, so the rules are not just fitted to the lines they were built from. That is also why its bar is lower.

Edge cases: empty rows and rows starting with '#' are skipped, and every other row must have exactly three fields. A line that is not accepted counts as wrong, with its grams taken as zero. So is a line whose amount has no grams. An expected weight of zero leaves no tolerance, so such a row must come out at exactly zero. Both files need at least one row, or the share check passes with nothing tested.

The JSON test grows a "1 bay leaf" line. It should come out as "Spices, bay leaf" with quantity "0.2" in g, grams 0.2, and an estimate text reading "estimated: a typical bay leaf weighs 0.2 g". Every other line gets "doubt": false and "estimate": null. A coverage object comes between lines and perServing: 6 lines, 4 weighed, 1 estimated, and notCounted listing "Salt to taste" and "1 cup zorbles". Estimated lines still count as weighed here, which is why the figure is 4 rather than 3. The per-serving figures stay the same, since 0.2 g of bay leaf does not move any rounded number.

Elsewhere this needs a table of typical weights, read as unit, food and grams. For a given unit it picks the entry whose food words are all in the line and which has the most words. The reviewed measure has to carry the estimate text, and there has to be a doubtful() check on the reviewed line. The analysis must compute coverage from the reviewed lines. writeJson has to print the new fields and move the closing of the lines array ahead of the coverage block. Headings such as "For the filling" are read as their own kind of line, and probably must stay out of the coverage count.